Today a user can end up on pages their menu rights forbid. Only the launcher tiles check rights. Restored tabs saved by a more privileged user, or requests to open a page arriving another way, still open the page. Every route that opens a page should obey the same rights rule, so permissions actually hold.

In CPageTabs, OpenTabByType refuses only kTabDeviceCfg and otherwise restores whatever page type was saved. slot_TabOpen checks only that m_main and m_pages exist. So a saved tab layout, or any signal carrying a tab_type, opens the page whatever the user's nUserRight mask says. The launcher used to test its own mask bits, which means the rule lived in only one place. I want a single rule, UserRights::MayOpenPage. It always allows the home tab, and allows any other page only when its menu bit is set. Every entry point should ask it rather than repeat bit tests in each file.

Here I add the check to both OpenTabByType and slot_TabOpen. In OpenTabByType a refused page returns 0, the same as the device-config case. The comment says a page the user may not open is not restored. In slot_TabOpen the refusal is a quiet return placed before bTabFlag is touched. ChildTabWidget and slot_ShowRemoteConfigure need the same guard, and the launcher should switch to MayOpenPage too. Tests should pin down three things: home is always allowed, a kind with no bit is refused, and a restored forbidden type does not open a tab.